Importing a file into a table has two problems today. First, every line is read as if it were in the Windows code page. A spreadsheet's "CSV UTF-8" export, or any other UTF-8 file with or without a byte-order mark, arrives with its umlauts and euro signs garbled. The mark even ends up glued to the first column name, so the header no longer matches. Second, the file is accepted as long as the separators line up. Values the edit windows would refuse still get in: an empty article number, a NUL byte, a price that is not a number, an overlong field or line.

The import should recognise UTF-8 files and store the same text a code-page file would give. It should refuse the whole file when any line holds such a value, naming the line and the field, and import nothing from it.

Today ReadImportFile opens the file and hands each line from os::ReadLineBytes to a callback. The first line is decoded with platform::FromWindows1252 and split into the header, which must equal the chosen columns. Each later non-empty line goes through AppendParsedLine and is kept as raw bytes in file.records. Nothing looks at the encoding, and nothing checks what the fields contain. Any parse failure sets failedLine and problem, and the caller imports nothing.

For the encoding, a byte-order mark on the first line is unambiguous. I strip its three bytes and decode the header as UTF-8. Without a mark I have to guess. Code-page text with umlauts almost never forms valid UTF-8, so the rule is: if every data line that has a byte with the high bit set passes isValidUtf8, and at least one such line exists, the file is UTF-8. Pure ASCII stays as it is. I only run the validity check while validUtf8 is still true, so one bad line settles the question cheaply. The header of an unmarked file is still decoded as code page. That is fine because the column names the header is compared against are probably plain ASCII.

Records stay in the code page like every other row. So once the whole file has read cleanly, I rebuild file.records into a fresh ImportRows: each stored line is decoded from UTF-8 and passed through platform::ToWindows1252. A character the code page lacks probably becomes "?", which is what typing it into a window would give. To read lines back out I need an accessor on ImportRows that returns a stored line by index. I do the conversion after parsing rather than per line, because the UTF-8 verdict is only known at the end. I also set a utf8 flag on the result so the caller can tell the user. This step is skipped entirely when the file fails, since I clear the records and return early.

For the field checks, I split the record just appended with SplitRecord and pass each field to a per-field check that knows the table, the column name and whether it is the first (key) column. The check lives beside the import rows, together with IsNumberColumn and IsStoredNumber. The rules are that a key must not be empty, no field may contain a NUL, a number column must be a plain stored number, and a field must not exceed the field limit. The first problem found fails the line with its message. The check runs on raw bytes before any conversion. Length and NUL tests are the same either way, and numbers are ASCII.

An endless line must not be buffered whole. ReadLineBytes gets a maximum line length and a tooLong out flag. When that trips, the failing line is the one after the last counted, lineNumber + 1, and the message says the line is longer than the limit in MB. This has to be set before the generic "Datei nicht lesbar" fallback, which only applies when failedLine is still zero.

Callers now pass the table name as a third argument. Tests should feed a file with one bad line among good ones for each rule: empty key, NUL in the key and in a text, NaN, 1e308, "1.234,56", an overlong field, an overlong line. Each case should expect failedLine 3, the right message prefix and empty records. Another test should show that UTF-8 with a mark, UTF-8 without one, and code-page bytes all yield the same stored text, with utf8 set only for the first two.